The agent cannot currently tell whether a conmon instance ID refers to itself. When it browses or lists devices, it may treat its own conmon presence as just another remote device. It needs a reliable way to tell its own instance apart from others.

The glue layer holds the conmon client in g.client. conmon_client_get_local_id reports the client's own instance ID, which is a 64-bit device ID plus a process ID. There is no helper that compares a given ID against it. Callers, probably the browse path, need a yes-or-no answer so they can skip or mark the agent itself. The comparison has to cover both the device ID bytes (CONMON_ID64_SIZE) and process_id, because several processes on one host share a device ID.

Edge cases: there may be no client yet, the caller may pass a null ID, or the local ID may still be unset. In all of these I return false rather than guess. An all-zero device ID, checked with dfa_dntchk_id_zero, would otherwise match any other zeroed ID. A test should check that the agent does not list itself, and that a peer with the same device ID but a different process ID still counts as remote.